The monthly, daily and work-period calculator window tests each carry their own copy of the same helpers. Each defines its own alias for typed field entries, its own loop that types entries into fields, and its own loop that builds the data-driven test rows. These copies should live once in the shared test support header, so the three tests stay consistent and new window tests can reuse them.

Three test files each define an Entries alias, a vector of pairs of control name and keys. The monthly and daily tests each have a local typeCase that calls enter on every pair in order. The work-period test writes that same loop inline. All three build their _data functions the same way: an int column "index", then one row per case, named after the case and holding the case's position. I'll move the alias into the shared header next to CalculatorWindowFixture and add typeEntries there, also adding the vector include. Then the files can drop their local copies and call the shared helpers; the work-period file needs using-declarations for them.

For the row builder, I'll write a template over the case type. The only thing it needs from a case is a name usable as a row name. A template is better than one function per file, because each file's CalculationCase is a different type in its own anonymous namespace. Each caller passes the reference its calculationCases() returns, so the helper uses its own parameter rather than calling that function again. Behaviour must not change: same row names, same order, same index values, same typing order. The existing data-driven tests, running unchanged, are what pin this down.